When the unattended run is repeated by a timer, it still asks the server about every file it already has. Worse, if a file in the download folder has a different length from the one on the card, the run overwrites it, even if the user edited or replaced that file on purpose.

A repeat run should:
- ask the server nothing about files it fetched earlier and that are still present;
- fetch a file the user deleted again, under its own name;
- never overwrite a file that has changed, and put the card's copy beside it under a numbered name instead.

This should also hold in folders whose names are not UTF-8.

Today a second run with skipExisting sends a HEAD for every file in the date range. It keeps any local file whose length matches the announced length and replaces any file of another length, on the assumption that it was cut short last time. The test that pins this truncates one file to "cut short", expects exactly one GET, and expects the card's bytes to overwrite it. So a file the user changed is silently lost. Every timer run also costs one request per file, even when nothing is new.

The cause is that length is the only evidence the copy has, and it asks the server for that length afresh each time. Instead, the folder should remember what the program itself fetched: the name, the recorded length and, probably, a SHA-256 that the copy computes on a hasher thread while writing the temp file.

With that record, a repeat run can decide without touching the network:
- A recorded file still present with the recorded length counts as already there. Its bytes are not reread; that is what --verify is for.
- A recorded file with another length has been changed by someone. It stays as it is, and the recording goes beside it as "name (2).avi".
- A recorded file that is gone is fetched again under its own name.

I prefer this to tightening the length check. The length check cannot tell "cut short by us" from "edited by the user". It also cannot avoid the HEAD, and the HEAD is exactly the per-run cost I want gone.

Without a ledger, the behaviour moves in the same direction. A file of the announced length is still kept. A file of another length, an empty file, a file when the server sends no length, or a link is never replaced; the download goes to a numbered name beside it. Only with skipExisting switched off does the copy write to the plain name as before. The listing test follows the same rule: an earlier "rec_0800.avi" that nobody recorded stays, and the card recording lands in "rec_0800 (2).avi".

The ledger lives in the download folder itself. In the non-UTF-8 test it must appear as ".sdcardbrowser-ledger.sqlite" next to the files, inside the folder whose name is used byte for byte, and not in some re-encoded sibling folder. The test helpers that count downloaded files now filter out any name starting with ".sdcardbrowser-ledger", so the counts still mean recordings only. I match by prefix because SQLite may leave journal or WAL companions beside the database; that needs a check against how the ledger opens its database.

In the unattended test, the second run then keeps day[0] (same length, other bytes) untouched. It leaves day[1] as "changed" and writes the card copy to " (2).avi". It re-fetches day[2] under its own name. The expected output lines mark day[1] and day[2] as fetched, and the summary begins "2 fetched, 0 failed, N-2 already there, of N files". The folder holds one more file than the day list. The access log since the first run shows no HEAD for any path and exactly one GET for each of day[1] and day[2].

The window tests get the same treatment. A removed file is fetched again under its own name with its former bytes, and only one GET goes out. In the failure-box test, the twin's numbered copy has to be removed as well, so the failure still comes from the file missing on the card.